A stream-data exchange cannot be identified from outside: its station, stream and request series are hidden inside it. The network thread needs to see which series of which stream an exchange serves, so it can cancel exchanges for an old series once a new one starts.

Today the request packet keeps stationId, streamId, startOffset, length and requestNumber as private, mutable members. stationId is even marked [[maybe_unused]] because nothing reads it; it is not sent, since each station has its own server. The media handler is gaining retries after early ends, so several series may be issued for one stream. The network thread has to match exchanges against the current stream and request number, but it has no way to read those values.

I could add getters, but the three identifiers are set once in the constructor and never change. Making them public const members lets another thread read them without locking or any accessor boilerplate. startOffset and length stay private because only the exchange itself uses them. Moving the three fields ahead of startOffset changes the declaration order, so the constructor's initializer list in the source file must be reordered to stationId, streamId, requestNumber, startOffset, length to avoid reorder warnings. The cancelling logic on the network thread still needs to be written or checked. A test should show that an exchange with a superseded requestNumber, or for another stream, is cancelled while the current one keeps running.